When two instances of the program share a store, a save can go wrong. Instance one reads a plan from an export. Instance two then rewrites that export with a different plan of the same size, right away. Instance one's next save can still go ahead and write its aliases beside an export that now holds another plan. A save must go ahead only if the export still holds exactly the bytes the plan was read from. A touch, a chmod or the same bytes copied over the file must not block it. Reload after a refused save should show the plan as it is now.

Today the check that an export is still the one a plan was read from trusts the file's identity first. `HoldsVersion` on an opened file returns true as soon as `file.Identity()` equals the stored `version.Identity`. It rejects at once on a size mismatch. Only when the identity moved does it re-read and compare digests. `FileHoldsVersion` has the same shortcut through `IdentityOfPath(path)`. The comment in `FileHoldsVersion` gives the reason for it: nothing writes into a file without moving its time of change, so an untouched file needs no second read.

That assumption does not hold. The time of change is kept in ticks of a few milliseconds. A rewrite of the same size, made right after the read, can leave size and time exactly as they were. The identity then matches, and `HoldsVersion` says yes without looking at the bytes. The realistic case is another instance saving into the same store entry just after this one read it. "ProstateVMAT" and "ProstateIMRT" are the same length, and a volume of 80.0 against 81.0 adds no bytes. The save then writes the companion with one plan's aliases beside an export that holds the other plan.

I could try to make the identity stricter, for example with finer timestamps or more fields. But the resolution depends on the filesystem, and I can't make it exact. The digest already answers the real question. So I'll decide by the bytes every time. The size comparison stays as a cheap early reject, because a different size can never hold the same content. Otherwise the file is read again and `now.Digest` is compared with `version.Digest`. An unknown version still returns false. `FileHoldsVersion` just opens the path and defers to the opened-file overload. The cost is one extra read of an export per save, which seems acceptable for files of this kind. The comments on `FileVersion` and `HoldsVersion` need rewording: the digest decides, and the identity only records which file the bytes came from.

Edge cases. A file written in place after it was opened must yield an unknown version from `VersionOf`, so a half-seen write is never taken as known. Files long enough to be read in several pieces, and not a whole number of words long, must digest the same as their text. A chmod, a touch or an atomic rewrite with identical bytes must still count as the version read. One changed byte or one appended byte must not.

The save tests should pin the two-instance story. Instance one opens an export from the store. Instance two then saves a same-size different plan under the same IDs. Instance one's save is refused with the message ending "Press Reload to read it as it is now, then save again." Reload then shows "ProstateIMRT", the volume 81 and the alias "IMRT target", and the listed `OpenFile` entry agrees. The next save must leave the export untouched and write a companion naming that plan. A second test should cover a source export rewritten under its own name: the save writes nothing at all. Restoring the same bytes and changing only the permission bits should let the save proceed.

A third test should cover an entry left part new, part old by a save killed between its renames. A plan read from the old export should save it as read, with its own companion, and leave no commit record. A batch test should check that a plan listed and then rewritten carries the name and known version of what was actually read, and saves back without touching the export.